The simulated block device can't exercise two things real firmware does. FlushBlocks always succeeds and is never counted. A transfer into a buffer that misses the media's IoAlign is accepted rather than refused. Without these, tests can't show that a failed flush is caught or that the tool's buffers meet alignment. The fault sweep should cover flushes too.

Today SimFlushBlocks returns EFI_SUCCESS unconditionally, with no call counting and no per-device record. CheckTransfer checks for a null buffer, media presence and the media ID, but ignores Media.IoAlign. So a tool that never flushes, ignores a flush error, or hands over a misaligned buffer passes every test. I'll give SimBlockFaults a FlushStatus that fails every FlushBlocks, following the ReadStatus and WriteStatus pattern. SimBlockDevice gets a FlushCalls counter next to ReadCalls and WriteCalls. FlushBlocks also reports to SimFirmware's call counter so the sweep can see it. The alignment check goes right after the null-buffer test in CheckTransfer and returns EFI_INVALID_PARAMETER when IoAlign exceeds 1 and the address isn't a multiple of it. Values 0 and 1 mean no requirement.

The sweep needs a FlushBlocks entry in its Call enum, a name, a stored original, and a faulty wrapper installed on the GPP1 device. Every injected flush failure must end in a non-zero status with an "ERROR: " line. The header comment should mention flush faults and the IoAlign refusal.